When the disk fills up while a report is exported, the disk may accept only part of the file. The export then fails with a message that names the file but gives no usable reason, because Qt sees no error in a partial write. The command should say why the write failed, exit with its failure status and leave no file behind, neither under the report's name nor a temporary one. Otherwise the user cannot tell what went wrong.

Both writers here treat a single `write` call as all-or-nothing. `writeFile` checks `file.write(bytes) != bytes.size()`, and `writeNewFile` does the same on a `QTemporaryFile` before flushing and calling `::fsync`. When the disk takes only part of the bytes, Qt reports no error, so `errorString()` carries nothing useful into the thrown message. In `writeNewFile` an `fsync` failure is also reported through `errorString()`, although the reason is in `errno`.

I'll move the writing into a shared `writeAll` that keeps writing the remaining bytes. It returns an empty string on success, or a reason when the device refuses or stops taking bytes. The same short-write pattern sits in the backup copy, `writeWhole` and `IniFile::save`, so they should all use it instead of each gaining its own loop. In `writeFile` the reason from `writeAll` goes into the message, falling back to `errorString()` when `open` or `commit` failed. In `writeNewFile` I'll split the checks so each failure reports its own cause, and take the `fsync` reason from `strerror(errno)`. The explicit `flush` goes away, so `writeAll` has to push the buffered bytes through to the descriptor before `fsync` runs. That needs a check. On failure the `QSaveFile` is never committed and the `QTemporaryFile` removes itself, so no stray file should remain.

A test should fill a small tmpfs so that only about half the report fits, for each export format. It should then check the failure exit status, empty stdout, and that the folder holds nothing new. It can skip when no mount namespace is available.